The Firebird type-mapping code names its constants in a plain capitalised style: the character-set ids (octets, UNICODE_FSS, UTF8) and the RDB$FIELD_TYPE codes. It also refers to the shared driver enumerators the same way, with names like DriverType::String and DriverSubType::Fixed. The rest of the codebase is moving to a single convention in which constants and enumerators carry a leading "k". This file should follow that convention. The aim is consistent, searchable names and no conflicts with macros or type names. Behaviour must not change: every mapping, length and precision stays exactly as it is.

Today this file declares two groups of file-local constants in an anonymous namespace. The first is the Firebird character-set ids: CharSetOctets is 1, CharSetUnicodeFss is 3 and CharSetUtf8 is 4. The second is the catalogue field-type codes BlrShort through BlrBlob, whose values are 7, 8, 10, 12, 13, 14, 16, 23, 27, 35, 37 and 261. bytesPerCharacter switches on the charset ids. describe maps SQL_* types onto DriverType and DriverSubType enumerators. describeCatalogue translates the Blr codes into SQL_* types before calling describe. None of these names has a prefix, which no longer matches the convention the project is adopting.

The need is purely about naming. The shared DriverType, DriverSubType and DriverResult enumerators are being renamed with a k prefix across the driver. The cursors and the parameter structs need the same rename, for example DriverResult::kSuccess and DriverType::kUnknown as a default. So this file has to follow, or it stops compiling once the shared header changes. While I'm here I also rename the local constants, so that everything in the file reads one way.

I could leave the anonymous-namespace constants alone, since nothing outside the file can see them. But a file that mixes kString with CharSetUtf8 is exactly the inconsistency the sweep is meant to remove. Another option is to swap the Blr constants for Firebird's own blr_* macros. That would change where the values come from, and it risks macro clashes. Keeping the literal values and renaming only the identifiers is the smallest faithful step.

All values stay untouched. The octets charset still selects kBytes or kVarBytes, with precision equal to the byte length. Other charsets still give kString, with the kFixed subtype for SQL_TEXT and kNone for SQL_VARYING, and precision equal to bytes divided by bytesPerCharacter. A negative scale on integer types still yields kBcd, using the declared precision when it is positive. A blob subType of 1 still means kMemo and anything else kBinary. The catalogue override of precision by charLength still applies only to kString when charLength is greater than 0. Unknown field types still fall through to kUnknown. I need to be careful that no case label gets dropped or merged in the rename: the switch on fieldType has twelve cases, and each must keep its SQL_* target.

Other places still need a look. Everything that includes the driver enum header has to move together. That covers the memory cursor, FbCursor, the parameter value structs and the procedure parameter descriptors. UI code using EnterKeyFilter and the ClosingAdjustments text ids is being renamed in the same sweep. I also need to check that no other file spells the old enumerator names. A project-wide search for "DriverType::" and "DriverSubType::" without a k should come up empty.

Tests should pin down that behaviour is unchanged. For describe, they should check SQL_TEXT and SQL_VARYING under charset 1, 3 and 4: type, subtype, length and precision (byte length divided by 1, 3 and 4). They should cover SQL_SHORT, SQL_LONG and SQL_INT64 with zero and negative scale, the float, boolean, date, time and timestamp types, and both blob subtypes. For describeCatalogue, each of the twelve codes should map to the expected driver type, and charLength should override precision only for strings. Existing tests that reference the old enumerator names need the same rename so they compile.